The presence simulator answers presence queries, both for a single user and for all users. There is no way to find out how many of each it has received. Tests need these counts to check that a client really asked the simulator, and asked the right kind of query, instead of relying on a cached answer.

Today AnswerUserPresence and AnswerUsersPresence read the call, ask Refusal whether to turn it away, and then answer. The only totals the simulator exposes are CallsServed, which comes from the server and covers every call type, and m_turnedAway. Neither can tell a single-user query from an all-users query. I'll add two atomic counters next to m_turnedAway, because the serving threads answer calls concurrently. Each gets a getter in the header. I count right after ReadCall succeeds and before Refusal, so a refused query still counts as having been read. Data that fails to decode is not counted.

AnswerUserPresence also handles the set action, so I increment only when the action is ACTION_QUERY. A test should send both kinds of query, including one that gets refused, plus a set action and some invalid data. It should then check that each counter moves only for its own query kind.